The drawing code places each streak mark's labels at positions scaled to the current screen image, but the comment there does not say why. A reader could take the fixed full-size position as simpler and switch back to it, which would misplace labels on reduced images. The comment should explain the choice.

In DrawDetailMarker, after drawing the end circles, the code gets ScreenImage(), reads its width and height, and computes labelX from the fraction of the way x1 lies between WorldX1 and WorldX2, multiplied by the image width. The comment says only that the labels sit where the streak's ends are on the image as it is now, and that the S and L keys change its size. It does not say what goes wrong with the obvious alternative, a fixed place.

I am only adding that reason to the comment, with no change to behaviour. On the full-size image, 1777 x 1000, a fixed place works. On a smaller image it would put most marks' labels off the image and the rest away from their own marks, on top of other marks. Nothing here can be tested, since only a comment changes. If the label placement is ever reworked, a check at a reduced image size is what would catch a fixed place.